The store currently builds its own production services whenever it is constructed with only the demo flag, so the store code is tied to the live app environment. That makes it hard to test or reuse. The application entry point should pass in the real services explicitly, and the store should take whatever services it is handed.

Right now `createStoreAndWindows` constructs `KavelinStore` with just the `--demo` flag. That goes through a convenience constructor which delegates to `KavelinStoreServices::standard()`. As a result the store library itself decides what "real" services are. Tests and other callers always have the two-argument constructor available, but the one-argument path hides that choice. I want the store directory to hold only the store and its service interface. The application layer should assemble the production services and hand them over. This also fits moving `KavelinStore`, `BackgroundTask`, `KavelinStoreServices` and `QuotaClockSink` out of `quota/` into `store/`.

So I drop the one-argument constructor and keep `KavelinStore(bool demo, KavelinStoreServices services, QObject *parent)`. The entry point will call it with `ApplicationStoreServices::make()`, which comes from a new app-facing header. That header probably wraps what `standard()` produced before, though I still need to check exactly what it contains.

Once the constructor is gone, every caller has to supply services explicitly. I also have to update every include that points at the old `quota/` paths. The fixture and the tests move along with them. Since services can now be partial, `refreshNews` should return early when `fetchNews` is empty rather than call it. A test should pin that down: a store built without `fetchNews` must not start a news load.